When f1gstate.sav is a folder, named pipe, socket or device instead of a file, the tyre brand import and export treat it as absent. Import tells the user to run GP4 and falls back to default brands. Export skips silently. The user should instead get a clear error that says what is at that path.

Today `importTyreBrands` and `writeTyreBrands` check the saved-state path with `fileExists`. When that returns false, import shows the "can't be found, run GP4 once" message and applies `defaultBrands`, and export skips its work. Something like a folder or a pipe at that path therefore looks the same as a missing file. The user gets advice that doesn't fit, and the export silently does nothing. A pipe in particular should never be opened for reading, because a read could wait on it.

The file layer now has `fileFound`. It returns true for an existing file and false for a missing path. If something other than a regular file stands at the path, it throws a `FileError` naming what that thing is. I'm switching both checks to `fileFound`. That way the real "missing" case keeps its current message and default behaviour, and the wrong-type case turns into a refusal that callers report. The same swap is going into the other places that check the saved state and the cars wad. A test should put a directory and a FIFO at the saved-state path and expect a thrown error, not default brands. It should also confirm that a truly missing file still falls back to defaults.